When a name contains empty labels (such as "x..y.") or labels longer than 63 bytes, the encoder drops or cuts them on the wire, but name compression still matches suffixes by the name as written. Compression should match what is actually written, so names that encode to the same bytes share pointers.

Today `name()` strips one trailing dot and walks the remaining text. At each step it looks up the whole rest in `m_suffixes`, records the rest at the current offset, then writes the first label, skipping it if empty and cutting it to 63 bytes. So the keys hold dotted text with empty and overlong labels intact. "x..y" and "x.y" write identical bytes but get different keys, and a 70-byte label and its 63-byte prefix never match. A remembered suffix does not reliably stand for the bytes at its offset.

I would normalise first: split on '.', drop empty labels, cut each to 63 bytes, and build each suffix key from the cleaned labels with a trailing dot. Checking input text earlier would not help, because compression itself has to agree with what is written. A bare "." ends up with no labels and writes only the zero byte. The `kMaxPointerOffset` guard stays. My test is a PTR "x..y." whose target "..y." must become a two-byte pointer to the "y" really written at offset 0x0e.